The CLI tests for `read` and `erase` have drifted past what they exist to check. The MTK download test also runs `decode` on the saved dump and counts its output lines. The erase test loops over both MTK and PHLX loggers and counts model queries per kind. The failure table has a hang-up case that depends on the simulator dropping the line mid-read. I want these tests cut back to the read/save/dump and erase-confirmation behaviour, shown once on an MTK logger, so they are short, clear and not tied to extra simulator behaviour.

Right now `DownloadsAnMtkLoggerPrintsTracksSavesAndDumps` checks that the dump equals the image byte for byte. It then also runs `decode` on that dump and expects 121 lines. The erase test, `EraseNeedsYesAndForceErasesEitherLoggerAfterTheWarning`, runs once for `--mtk-image` and once for `--phlx-records`. Each time it checks that erase without `--yes` exits 1 and mentions `--yes`. It checks that `--yes --force` exits 0 with the Korean warning about data not yet in the ledger. It checks that the received bytes end with that logger's erase sentence. Finally it counts `$PHLX810*35` occurrences, expecting 1 for MTK and 2 for PHLX. The failure table includes a `HangUp` row that starts the simulator with `--chunk-size 256 --hangup-after 2500` and expects "오류: @ 시리얼 오류".

The dump check against `decode` belongs to decoding, not to reading. Byte equality with the image already says the dump is ready for `decode`, and the comment there says as much. Counting decode lines here only couples this test to the decoder's output shape. I drop that line and keep the equality.

For erase, the loop with its ternaries on `mtk` makes the test hard to read. The query count also differs by logger kind for reasons the test has to explain in a comment. I make it a single MTK run, renamed `EraseNeedsYesAndForceErasesAfterTheWarning`. It still proves the three things the comment above it promises: refusal without `--yes`, the warning, and the erase sentence `$PMTK182,6,1*3E` arriving last. To show that the refused call sent nothing, I check that `$PHLX810*35` occurs at most once by comparing `find` with `rfind`. That is simpler than a counting loop. It does have a blind spot, though: `find` and `rfind` are also equal when the query never appears, so the check alone does not prove a query was sent. I should keep that in mind rather than lean on it. PHLX erase loses its coverage here. Whether another test still drives the PHLX erase sentence needs a look.

The `HangUp` row relies on the simulator's `--hangup-after`. The support class is also losing `WaitForExit`, `Stop` as a public call and `Stderr`, along with the `WaitForExit` comment about exiting after "--hangup-after". That means this kind of simulator-driven exit is no longer something the tests orchestrate. I remove the row. The remaining failure rows, including no port, silence and the two erase ones, still cover the stderr wording and exit status for the common failures.

Other pieces move with this. The tracks tests drop their `Lines`/`Fields` helpers for a newline count. The incremental tests switch to `AcquireMtkImageOfSize`. The simulator helper header sheds its unused accessors. In this file I have to make sure nothing else still calls what the support class no longer offers, such as `WaitForExit`, `Stderr` or `pid`. I also need to confirm that `Lines` is still used, or drop its definition. The `ReceivedOnce` helper is still used and stays.

After the edit, the tests still have to pin down several things. The dump equals the image. A PHLX logger gets no dump. Erase without `--yes` exits 1 and names `--yes`. The forced erase prints the warning and ends with `$PMTK182,6,1*3E\r\n`. Only one model query reaches the simulator across both erase calls. Every remaining failure row keeps its exact exit code and message.